The test sources and some UI code don't match the project's formatting conventions. Include blocks are out of alphabetical order: "ui/shell/connections/..." headers sit ahead of "ui/services/..." ones, and a test helper header is mixed in among the UI headers. Several statements also run past the column limit, such as long expectation lines and nested initialiser lists. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs limited to real edits.

Right now the connections view test includes connectionsview.h and profilerules.h from ui/shell/connections before memorysecretstore.h and sessionmanager.h from ui/services. That breaks lexical order within the single include block. In TheConnectionTestLeavesTheSessionDisconnected, the EXPECT_EQ on the testFiscalButton tooltip is one line too long. In FiscalTestCountsOnlySuccess, the first entry of the cases table nests envelope's arguments deep under Result<QJsonValue>::success, so the QJsonObject is split across two lines. None of this is a logic problem. The same thing appears in the launcher test, the cash registers view, and the paged list test, which have the same misordered includes and overlong initialisers.

I'm going to reformat the files with the project's formatter configuration rather than touch them up by hand, so the result is exactly what the formatter produces. For the includes, that means moving the two connections headers below the services headers. They stay in the same block, because reordering within a block only changes order. The tooltip expectation wraps its QStringLiteral onto a continuation line. The first envelope call breaks right after the opening parenthesis, so the QJsonObject of api_versao and latencia_ms fits on one line. I'm not changing any literal, such as "Conecte ao OrvalaServer primeiro", "Pong\nVersão: 2.1.0 · 35ms" or "OrvalaFiscal online!", and no expected value changes either.

The risk is an include reorder that breaks a header relying on an earlier include. A rebuild will show that. No new test is needed. The existing ConnectionsViewTest cases, including FiscalTestCountsOnlySuccess and the disconnect-then-connect call ordering check, should pass unchanged. A formatter dry run on these files should report nothing to change.